When the studio is started again on a data directory that already has a running studio, the second start cannot ask the running one which kind it is or where its page is. It also cannot bring that studio's window forward. Because of this it cannot hand off to the running studio instead of opening a second one. That handoff is what's wanted.

Today the agent bridge answers only /health and /event, and a second start has nothing more to learn from studio.lock. The comment in removeOwnLock assumes two studios can share a data directory and guards against hiding one from its agent. I plan to make a second start defer to the running one. The bridge gains GET /studio and POST /focus. Both are checked by method and then by token, and both answer with the page address and a kind: "window" when the address is empty, "web" otherwise. BridgeHost needs bridgePageAddress and bridgePresent. App implements them by forwarding to ctx->pageAddress() and ctx->present(), which is fine only because the bridge serves while ctx is set. That needs a comment. Shell gains present and pageAddress. The GTK window deiconifies and presents itself, and the web shell just records the request.

With a single studio per directory, removeOwnLock's comment changes. A lock written since ours comes from some other program, and the token check stays as it is. Tests should cover a few cases. A wrong method gets 405. A missing token gets 401 and must not present the window. /focus presents exactly once. The kind follows an empty or a set address.